Rendering to WAV through the sample player falls short in three ways. At the program's own volume, a piano such as the MDA Piano from the Debian package mda-lv2 clips. The rendered file ends abruptly instead of letting the last notes' release fade out. A file's pan (controller 10) is not carried into the sound, and converted MIDI files written by older versions of the program, with a wrapped or longer-than-usual header, also need to render correctly. Without these, the WAV files from the conversion window are distorted, truncated, or placed wrongly in the stereo field.

The lower-level pieces are being reworked elsewhere. The sample player renders at half level so the file keeps headroom, which leaves the normaliser to set the final level. It renders in whole blocks of the catalogue's block size, and the VST host applies a file's controller 10 with cos and sin weighting. What is still missing is a check that these work together in the conversion window's WAV step, starting from the project and going through the real pipeline. That is what a user actually hits. So I am adding a ConversionPages test that drives openSample, runMidiStep and runWaveStep.

The piano half depends on mda-lv2 being installed. scripts/setup installs it, but I skip the test with a clear message when CLv2World cannot find the plug-in URI, so machines without it do not fail. I register "MDA Piano" and the synth test plug-in in the program's settings key before opening the sample. I turn normalize off so I measure the files exactly as rendered. Otherwise the normaliser would hide both clipping and the headroom. Entries 0 and 1 get MWConversionMethod 1 and their sample player names, and I expect three converted MIDI files.

For the piano, I count samples whose absolute value reaches 32767 and require none. I also require a peak above 3000, so that a silent render cannot pass. For the release, I find the last nonzero sample. The 4410 interleaved samples before it, which is 50 ms of stereo audio, must stay below a fiftieth of the peak. A render that stops while a note is still sounding would have a loud tail, so this catches it. I first assert that last is beyond 4410 so the window cannot underflow.

For the synth, I overwrite entry 1's converted MIDI with a hand-built file that mimics an older writer. It has 128 zero bytes before MThd and a header length of 8 rather than 6, followed by a format 0 track. The track sets a tempo of 500000 microseconds per quarter, sends controller 10 with value 127 on channel 1, and holds key 60 at velocity 100 for 960 ticks at a division of 480. That makes two quarters at 120 beats a minute. The track length byte is taken from the events' size, which fits in one byte here.

The synth plug-in plays the key on the left and the velocity on the right. With hard-right panning the left gain should come out as effectively zero, so I expect every left sample to be exactly 0 and the right peak to exceed 10000. If the reader rejected the wrapper or the long header, the step would probably put up a message box. I turn every recorded box into a failure so any such message shows up in the test output. I also require more than 2 × 22050 samples, about half a second of stereo, so the checks run on a real render.

To read the output, I add a small helper that opens each WAV with CWaveFile. It insists on 44100 Hz, 2 channels and 16-bit PCM, and returns the samples, or an empty vector if the format is wrong. An unexpected format then fails the later size and peak checks instead of being misread. The test needs the lv2_instrument and wave_file headers and cstdlib for std::abs.